Removing a vertex that carries many linedefs from itself to itself, such as a map file full of "0, 0" lines, takes time that grows with the square of the number of loops. Large or malformed maps make removal crawl. Removal should stay linear in the number of attached linedefs, and a benchmark should guard that.

Today MapArea::RemoveVertex walks vertex->linedefs. A loop is listed twice there, so after removing a loop it records the pointer in removedLoops. For every later entry it scans that whole vector to skip the already-destroyed second entry. With n loops that is roughly n² comparisons. I could swap the vector for a hash set, but that still keeps a side structure and relies on comparing destroyed addresses. A loop already holds both of its list positions, _startEntry and _endEntry. So when I meet a loop, I can erase its other entry, whichever one the current iterator is not, before advancing the iterator and calling RemoveLinedef. The walk then touches each entry once. exceptLinedef must still be skipped entirely and keep its entries.

The entries are not always adjacent: a loop made by MergeVertex has its two entries apart. So a test should build one by merging a vertex into a neighbour that already has many direct loops. It should check the entry order, remove the merged vertex, and confirm that another vertex keeps its own loop intact. In the benchmark file I add a timed RemoveVertex over a vertex with 10000 to 160000 loops and report complexity, so any quadratic behaviour shows up.